The screenshot tests for several dialogs (the configure box, the invalid-lines box, the phrase edit box) each read the screenshot-language environment variable, parse it and switch the UI language themselves. This duplicated setup should live in one shared place, so every capture test behaves the same and new ones stay short.

Today each "not a check" screenshot test calls std::getenv("VANTIX_SCREENSHOT_LANGUAGE"), skips if it is missing, and otherwise calls SetProcessUiLanguage with the value run through std::atoi and cast to UiLanguage. Three copies of the same lines is exactly what drifts. The shared dialog test helpers already hold the code these tests use to run dialogs, so I put a small UseScreenshotLanguage there. It returns false when the variable is unset, and true after setting the process UI language. Returning a bool rather than skipping inside the helper keeps GTEST_SKIP, with its per-test message, in each test body, because GTEST_SKIP only returns from the function it is written in.

The helper file then needs UiStrings.h and <cstdlib>. The tests drop their own getenv and atoi lines. Some tests that no longer read any variable directly, like the phrase edit box test, can drop <cstdlib>. Ones that still read a page or dialog variable keep their getenv. Order matters in the skip condition. Checking the page or dialog variable first means a missing one skips the test before any language gets set. A non-numeric value still falls back to atoi's 0, as it does now. Nothing new needs testing beyond the screenshot tests still skipping when the variables are absent.